When a saved task file was written while its algorithm had fewer inputs or materials, opening it now fails the same way as a corrupted file. The caller gets only an error message and cannot tell "this file is from an older version of the algorithm" from "this file is damaged". The goal is for opening such a file to report clearly that the file simply ended before all the task's values. The values it lacks should keep their defaults, so the program can treat the file as an older version rather than as broken.

Today TTask::LoadFromStram reads each input value, each concrete's type, hardening, density and class, and each reinforcement class with ReadVariant. Whatever was read before a fault stays applied. Any failure surfaces as an EStreamError or ECalcError, and OpenTaskFile catches EKalcetError and fills Result.Error. A file that stops cleanly between two records therefore looks just like one that stops mid-record or holds text where a number belongs. The cause is that nothing checks for a clean end of stream before a value is read.

I'll put a small helper in front of ReadVariant. It checks AStream.atEnd() and throws a dedicated exception, ETaskFileEnded, derived from EStreamError. The message carries the stream position. Every read in LoadFromStram goes through that helper. Deriving from EStreamError keeps existing catch sites and the documented contract working, since it is still a stream error. OpenTaskFile gains a catch for ETaskFileEnded ahead of the EKalcetError catch. That catch sets Error and a new EndedEarly flag on TOpenedTaskFile. I prefer this to making ReadVariant itself distinguish a clean end. ReadVariant is probably used elsewhere, and only task values have the "older algorithm" meaning.

The edge cases matter. The check happens only at a value boundary. A file ending inside a record, such as a partial type byte followed by truncated bytes, still fails inside ReadVariant as ordinary damage, and EndedEarly stays false. The same holds for a bad concrete type, an unknown class, or a string longer than the file. The test table of damaged files should gain an expected EndedEarly per case: true only for "ends after one input", false for the others. It should also keep checking that the first input holds the value read before the stop. The header comment on LoadFromStram and the TOpenedTaskFile field need to document the new behaviour.